On the first start a laboratory is created with a first Admin whose password the program makes for him, not one he chose. Today nothing makes him replace it, so that made password can stay in use indefinitely. A user whose password was set for him should have to pick his own at his next login, typed twice, before the program goes on. The new password must not be the old one, and any later password change should end the requirement.

Today ChangeUserPassword checks the old code and password, then updates Pass and PassNoCase with the hashes of the trimmed new password. The UserInfo row holds no way to say a password was made for the user, so the login has nothing to check. I want a MustChangePassword flag on UserInfo, set by RequirePasswordChange, read by MustChangePassword and cleared whenever the password is stored. The login window will call these. The flag needs a schema entry and an upgrade step for existing databases.

To clear the mark on every change, I move the UPDATE into SetOwnPassword. It writes both hashes and MustChangePassword = 0 in one statement. ChangeUserPassword then calls it, so the user screen's change and the login's forced change share the same write. The login has already checked the old password, so SetOwnPassword takes no old one. The checks on the new password go into NewPasswordProblem, which returns a message or an empty string. It rejects a blank entry after trimming, a confirmation that differs from the new password, and a password equal to the current one. That last check ignores case, because the login ignores case too, so "admin-pass1" after "ADMIN-PASS1" would be the same password.

MustChangePassword returns false when the user row is missing. Tests should pin that the mark belongs to one user only, and that ChangeUserPassword clears it. At login they should check that Cancel keeps the login window open, empties the password box and leaves the mark. They should also check that each rejected try shows its message and that the final password works regardless of case.